The DigitRow member table is laid out differently from the formatting the rest of the project now follows. The BackColor and DisplayColor entries wrap where the formatter would not. Please reflow them so running the formatter leaves the file unchanged and diffs stay free of layout noise.

In DigitRow<N>::members, the BackColor and DisplayColor property entries break right after the opening parenthesis and push the name, dispid and help strings onto the next line. The formatter's current settings keep the first arguments on the call line and align the rest under them. So these two entries are the ones out of step. Neighbours like BorderStyle and maxlimit still use the break-after-parenthesis form, probably because their first argument would not fit on the call line. The same reflow is happening in the other sources, such as the colour-button table, the qtTypeOf switch and the KyvMultiBar raise calls.

I am only reflowing whitespace, with no hand-tuned layout. Names, dispids (0x68030002, 0x68030001), both help strings for DisplayColor and member order all stay as they are, so the class table behaves the same. No new test is needed. The existing member-table tests should pass as before, and a format check over the tree should report nothing for this file.